The audio cache only honours its configured byte limit. It ignores how much room is actually left on the disk it lives on. On a nearly full disk, downloads can fill it to the last byte and starve the rest of the system. Also, replacing a copy deletes the old file first, and the new one is not forced to disk before it takes its place. A power cut can then leave an empty or missing copy. The cache should leave a margin of the disk free, and replacing a copy should never lose both versions.

Today `AudioFileCache` takes a folder and a fixed `limit_`. `evict` sums the sizes from `listCopies` and deletes the least recently played unspared copies until the total is at most `limit_`. Nothing asks the file system how much space it has. A 100-byte test limit and a production limit of several gigabytes both apply even when the disk is close to full. In `add`, the code unlinks the existing copy, then renames the partial over it. The partial's data may still sit in the page cache. After a crash, the rename can be durable while the contents are not, which leaves a zero-length copy, and the old one is already gone.

For space, I want a budget rather than a second limit. The copies may grow only as far as the disk allows while a `keptFree_` stretch stays untouched. Since the existing copies already occupy disk, the budget is `used + available - keptFree`, clamped between 0 and `limit_`. When availability is unknown, the budget is simply `limit_`. I'm making availability an injected `AvailableSpace` function, defaulting to a `statvfsSpace` helper, so tests can feed fixed numbers instead of depending on the real disk. `statvfsSpace` has to cope with the cache folder not existing yet, because the constructor does not create it. On ENOENT it walks up to the nearest existing parent and stops at "/". It reports `f_bavail * f_frsize`, meaning the space available to the user rather than to root. Any other error yields nothing, and the cache then falls back to the limit.

`evict` should compute `budgetFor(total)` once, before removing spared entries, and compare against that instead of `limit_`. A public `budget()` lists the folder and asks the same question. The downloader, which chooses what fits, probably needs to switch from `limit()` to `budget()`. I need to check that caller and any others. I also want to pull the summing loop into a `totalSize` helper, since both paths need it.

For durability, `add` should fsync the partial before renaming. If the fsync fails, it throws `FileError` with the saved errno, and the partial stays for the caller as the contract already says. I'm dropping the explicit unlink: rename replaces the target atomically, so the old copy survives until the new one is in place. A failed fsync or rename therefore leaves the old copy intact. I'm not fsyncing the directory. The guarantee I'm after is "old or new, never empty", not that the rename itself survives.

Tests should pin down that, with 70 bytes available and 20 kept free, a pass copies only what fits in 50 bytes. Also, that an unknown availability leaves the plain limit in force, and that an ENOSPC write failure doesn't mark the share as away. The header comments need updating to describe the budget and the new `add` guarantees.